Today a caller that already holds several byte-range locks on a file can only widen them into one larger lock, or shrink a large lock back down to smaller ones, by releasing first and locking again. In that gap another process can take the bytes. Widening and narrowing should happen with the held bytes never free.

Today the header offers only LockFileRegion, UnlockFileRegion and UnlockFileRegions, and the same set exists up through TBaseFile, TPhysicalFile and TEngineFile. To turn several held ranges into one covering range, a caller must unlock and relock, which leaves the bytes free for a moment. The system already merges an open file's own fcntl locks, so placing one F_WRLCK over held ranges keeps them held the whole time. Likewise, unlocking only the gaps around the kept ranges splits the lock without freeing the kept bytes. I add a lock-over call and an unlock-except call at the OS layer and carry them through the three classes, with the OS layer and TBaseFile each doing its own bookkeeping in locked_ranges or lock_ranges_.

The held_inside count guards the lock-over call. If the number of held ranges inside the span differs, the others probably belong to another locker sharing the handle, so the call refuses with 33 and changes nothing. It also refuses when a held range crosses either bound. Unlock-except fails with 158 unless the range is held exactly as given. It checks that the keep offsets are ascending and lie inside the range. Tests should cover: another process cannot lock the bytes during either operation; a held_inside mismatch or a straddling range is refused; a range held with a different length gives 158; after unlock-except, each kept piece can be unlocked alone.